Asking for several answers at once is clumsy and can mislead. Writing "--element Fe Cu" answers only Fe and silently drops Cu. A stray word that holds an "h", as in "--formula H2O Th", shows the usage text instead of any answer. There is also no way to pass a value that starts with "-". Words after an answer option should each get their own answer, with "-" alone still counting as a value. A lone "--" should end option parsing. A word that nothing takes should be refused, not ignored. The "--json" refusal should name the answer options in general.

Today readCommandLine walks the arguments. A long option goes through readLongOption, and for Element, Formula and Convert it appends one AnswerRequest built from option.values. Any other argument is read as start letters. If it contains an 'h' the function returns ShowUsage at once, and 'w', 'x', 'y' and 'z' clear display toggles. So a second element after "--element Fe" lands in the letters path and either does nothing or, if it holds an 'h', swaps the whole run for the usage text. The user gets one answer, or none, and no word of why.

The fix I want is for an answer option to keep taking values. After each answer option that wants values, I remember its request as the one "taking" more. Each later bare argument copies that request with one slot replaced. For Convert the slot is values[1], the unit wanted, and for the others it is values[0]. Any long option clears that state. I considered teaching readLongOption to swallow a variable number of arguments. But it reports argumentsUsed per option and knows nothing of letters or "--", so keeping the repeat logic in the loop is simpler. The Requests array is static, so pointing at its last filled slot stays valid while I append. The capacity check moves into one small helper used by both paths, and it still refuses with "too many answers asked at once". I also stop listing the answer kinds in the switch and ask isAnswerOption instead. That way any answer option, probably including the one behind "--list", takes part without another case.

Deciding what counts as a value needs care. An argument starting with "-" is letters, such as "-wz". A lone "-" is a value, since it means formulas from standard input. After a "--" seen by isEndOfOptions, everything is a value, and the 'h' check no longer applies. Letters after an answer option do not end its values, so "--element Fe -w Cu" still takes Cu. I move the letter toggles into a readLetters helper so that path reads plainly.

A bare word that nothing takes is the real hazard. Start letters mean nothing to answers, so when there are requests I record the first such word as leftOver and refuse at that position. The message explains that a value follows its option. I only record words that do not start with "-", or any word after "--". This keeps "-w" alongside answers harmless. Without any requests, bare letter words still set toggles as before, so the old start behaviour is kept. Help and version still win over answers, since their checks come first.

The "--json" refusal now names answer options in general, with --element, --formula and --list as examples. Elsewhere, the formula reader checks outputFailed after flushing, so a closed reader ends stdin answers early. That matters more now that "-" can be one of many values. It is worth a look that those answers are produced in request order.

Tests should cover these cases. "--element Fe Cu" yields two Element requests. "--convert" followed by two extra units yields three requests that differ only in values[1]. "--formula H2O Th" no longer shows usage. "--element -- -x" takes "-x" as a value. "-" after an option is a value. A stray word before any option is refused at its index. Overflowing MaxAnswerRequests through repeated values is refused. A lone "--json" gets the new message.